The ffmpeg route can be handed the stream of a recording that lost records partway or is still being written. ClipRemuxer refuses such recordings on its own read, but the probe's walk gives no way to tell either case. The probe should record enough so that ffmpeg only ever gets a whole recording.

Today ExtractStream walks the frames and, when given facts, only raises the picture count. Nothing records how far the walk got through the file. A walk that stops early because a record head is broken or a length is wrong looks the same as one that reached the end, so the ffmpeg route cannot refuse it. I want the walk to fill in frameHead and consumed in RecordingFacts. frameHead is 12 bytes for version-1 files and 16 otherwise. consumed starts at the file header (256 or 224 bytes) and grows by frameHead plus the payload length for each frame read.

LostRecords can then compare this with startSize, which IsTqvH265 takes before the walk. A proper end leaves at most one record head unread, so anything beyond that means records were lost. When startSize is unknown (-1) or frameHead is 0, nothing is claimed. The doc comment on ExtractStream needs to point to RecordingFacts.h for these fields. CFfmpegRoute now takes the whole probed facts instead of a bare picture count. Tests should cover a whole recording, a truncated middle, and a size that changed during the walk.